When the cht export and cht import commands cannot write their output file, they print a bare Japanese "書き込みエラー: <path>" line. That message gives no reason, and it does not match what every other file-writing command prints. Those commands print one line of the form "cannot write <path>: <reason>", such as "No such file or directory" or "Permission denied". Users need the same clear, English, one-line message from both cht commands. The shared file-error test should cover them alongside the other writers so this cannot drift again.

Today the test NameTheFileThatCannotBeWrittenAndWhyOnOneLine builds a table of Writer entries, each with the arguments that come before an output path. It runs each one against a set of bad Places, such as a missing folder or a read-only folder, and checks the one-line "cannot write … : why" message. It also checks which files the folder holds afterwards. The cht subcommands are not in that table, and their own test still expects the old bare "書き込みエラー:" text. So the tool probably writes cht files through a separate path that reports no errno. I need to route cht export and cht import through the same error reporting as the other writers, and update the cht test's expectation to "cannot write <path>: No such file or directory".

For the shared test, both cht writers need real inputs. Export needs an .rst list, and import needs a .cht file. I plan to make them in the fixture by running the tool: a search writes codes.rst, then cht export turns it into codes.cht, and I assert status 0 on both. Reusing the tool is better than hand-writing fixture files, because the inputs then match whatever format the tool really reads.

Those setup runs have a side effect. They leave the tool's own output files, tool-stderr and tool-stdout, in the folder before the snapshot is taken. The current code inserts those two names by hand and sorts the list. Doing that now would duplicate the names, so I take the snapshot as it is and drop the insert and the sort, along with the now-unused algorithm include. With the snapshot taken after the setup calls, the test still checks that a failed write creates no new file, and that the message names the path and the reason on one line for both cht directions.